The shell sources sit in one flat directory that mixes GTK-facing application code, platform-neutral logic and the command modules. We want them grouped by layer so the boundaries are obvious, and every consumer, tests included, should build against the new layout without behaviour changes.

This core-modules test pulls in shell/app_internal.h, shell/base_folders.h and shell/core_modules.h from the flat shell directory. Other translation units do the same with the menu widgets and the fs command and scope headers. Once those headers move into GTK, logic and modules subdirectories, every include of them has to follow. I am keeping this mechanical, pointing at the new paths rather than adding forwarding headers at the old ones, so the old locations do not stay reachable. I also keep include blocks sorted where I touch them.

The test's responder is currently built from the reply lambda plus a label string "plugin:" + id + "|" + name. That same string already goes into the CommandRequest passed to the facility call, so the label probably duplicates it. I am dropping it from the responder construction so it takes just the callback. I still need to check that nothing else depends on the responder carrying that label. The test should still pin that ok and the parsed JSON reach the answer, that replies counts each invocation, and that an unhandled call yields std::nullopt.